The JPEG reader gets warnings and errors mixed up in both directions. A file with a harmless stray byte between header segments is rejected as a bad header. A file whose chroma sampling TurboJPEG has no name for is refused as unsupported, even though libjpeg can decode it. Worse, when a fatal error follows an earlier warning in the same call, the failure is treated as a mere warning and a half-decoded picture is returned as if it were usable. Warnings should let decoding go on, real errors should fail, and unusual samplings should load with a sensible format.

Today `decode` treats any nonzero return from `tjDecompressHeader3` as final. A message mentioning "subsampling" becomes `Unsupported` and anything else becomes `BadHeader`. After the pixels are decoded, `decodePixels` hands back a `Status`, and the caller decides between a warning and a failure by asking `tjGetErrorCode(h) == TJERR_WARNING`. The CMYK path asks the same question before converting to RGB. The trouble is that TurboJPEG reports a warning for the whole call whenever any warning came first, even if a fatal error followed, for example a stray byte and then a missing table. The error code alone cannot tell "carried on" from "gave up halfway".

The only thing that separates them is libjpeg's last message. So I want one place that turns a TurboJPEG return value into an outcome of Ok, Warned or Failed, along with the message. A call counts as a warning only if the code says warning and the message starts with one of libjpeg's known warning texts, such as "Corrupt JPEG data", "Premature end of JPEG file" or "Unknown Adobe color transform". Anything else is a failure. The message must be read exactly once and kept, because TurboJPEG clears it. Matching by prefix also covers "Corrupt JPEG data: … premature end of data segment", so the existing lowercase search for "premature end" still sets `truncated` for both forms.

With that in place, `decodePixels` returns the result instead of a `Status`, and `decode` maps a failure to `CorruptData`. The CMYK conversion runs for anything that did not fail. For the header, a warning is acceptable, since the values are all filled in. An unnamed sampling type, which TurboJPEG refuses at the header even though it decodes it, is also acceptable. In that case I set `subsamp` to -1. Because the header may now be accepted despite a nonzero return, I start `width`, `height`, `subsamp` and `colorspace` at known values and still return `BadHeader` when the width or height is not positive or the colorspace is negative. The `Unsupported` result for subsampling goes away.

An unnamed sampling still needs a file format. I extend `formatFor` with the number of luma samples one chroma sample covers: 4 or more maps to the 4:2:0 format, 2 or more to 4:2:2, and anything less to 4:4:4. That number has to come from the marker scan as `chromaShare`. `scanMarkers` needs a look to make sure it works this out from the frame header's sampling factors.

The CMYK scratch buffer currently goes through `checkedMul` and allocates a default-initialised array. The picture has already been created under the limits, so its width times height is bounded, and four bytes a pixel probably cannot wrap `size_t`. I switch to `uninitialisedBlock` from huge_pages.h, which the file reader now uses too, and drop the include of checked.h. The decoder overwrites every byte whenever the conversion runs, so initialising the buffer would be wasted work.

Tests should pin down several cases. A file with a stray byte between segments decodes fully and is not marked truncated. A file with a stray byte followed by a missing table fails with `CorruptData` instead of yielding a partial picture. A cut-short file still decodes its upper part with `truncated` set. A JPEG with an unusual sampling such as 4:1:0 loads and reports the format its share implies. A CMYK file that only warns still converts to RGB, and one that fails does not.